After a calculation, the visual editor's scheme gives no sign of the results. To see which QS are heavily loaded, or what the transfer probabilities on the links are, the user has to leave the editor and open the report or a chart. The editor should be able to colour the QS symbols by load, with a legend, and to label the links with their transfer probabilities. The load colouring should be offered only while the results still match the network, and should switch off once the network changes. The results should also be exportable to CSV from the editor's menus.

Today the editor window keeps the scheme surface, the tool state, the image view and its scroll area, and it repaints by passing the surface's changed area to the view after each tool event. It listens to the document for restores after undo or redo. Nothing it draws depends on calculation results. The Reports menu has the last report, the network chart and the per-QS chart, but no export.

I plan to own a results overlay in the window, built from the document, and to hand it to the view only while it has something to draw. The overlay gets two toggles. A new "Вид" menu carries two checkable actions: colour QS by load, and show transfer probabilities. The load action starts disabled. It follows a new document notification, ResultsCurrentChanged, which enables it when results belong to the network and, when they stop belonging, also unchecks it. Probabilities come from the network itself rather than from a run, so that action always stays enabled. One ShowOverlay method computes the effective state. Loads are on only if the action is checked and document_.ResultsCurrent() is true. That method pushes the state into the overlay, invalidates the overlay, updates and shows or hides a load legend placed on the scroll area's viewport, and sets the view's overlay to the overlay or to null. When the run was varied, the legend notes that it shows the last step and gives the number of steps. I will route the slot handlers through ShowOverlay too, so that programmatic calls and menu toggles agree. Each handler sets the check state only when it differs, to avoid re-entrant toggles.

Since the menu items have no command of their own, AddMenuItem must not connect an empty std::function. I will guard the connect on the command being set.

Repainting is the subtle part. Load colours and link labels depend on the whole scheme, so repainting only the changed rectangle would leave stale labels after an edit. Always repainting everything, though, would slow symbol dragging, which matters on large networks. I will replace the plain update in AfterToolEvent with RepaintImage. With no active overlay, it behaves exactly as before. With an active overlay, it tells the overlay whether the surface is moving and invalidates the overlay on any change. It does a full update when the moving state flips or when something changed while not moving; otherwise it updates just the changed area. A wasMoving_ flag records the previous state, so that the end of a drag produces a full repaint that puts the labels back. Probably the drag benchmark should get a variant with the overlay on, so that cost stays visible.

The CSV export goes into the Reports menu after a separator. It cancels the current tool action first, as the other modal commands presumably do, then calls the shared ExportResultsCsv helper with the document's figures. That helper is the same one the results dialog will use. It reports empty figures and write errors itself.

The header needs the overlay as a unique_ptr, forward declarations for the overlay and the legend, the new members, and accessors for tests. Tests should pin down several behaviours. The load action is disabled until results are current, and becomes unchecked and hides the legend when the network changes. Probabilities work without any results. The view's overlay is null when both toggles are off. The legend note appears only for varied runs. A finished drag repaints the whole image.